When a firing is cut short, the notice works out the segment it stopped in by re-estimating the curve from the samples. That estimate can be wrong. The segment should come from what the record itself wrote down, and the record's round-trip test should cover it.

The interrupted-firing notice currently computes the segment itself. It walks the program's segments, adding ramp minutes from RampMinutesOf and hold times, until the elapsed minutes of the last sample are passed. That is only an inference from timing, and a firing that ran slow or held long gives the wrong segment. The recorder will now write a "step" event, such as "holding 2", each time the step or segment changes to a step other than none. The segment can then be read from the last such event through a LastSegment() on FiringRecord, instead of guessing from the curve.

In this test file, the sample record needs a step event, {18, "step", "holding 2"}, after the error and door events. That makes the event count 3, and after the round trip LastSegment() should return 2. This checks that step events survive writing and reading. A record with no step event should probably give 0, which the notice shows as "-". That case may deserve its own check.